When a JSON document fails to parse, the error gives only the kind of fault that simdjson reports. It does not say where in the text the fault is. Configuration and catalogue files can run to thousands of lines, so a person who gets "invalid JSON" has to hunt for the fault by hand. The error should also give the line and column of the fault, counted from 1, with columns counted in bytes. The existing reason text should stay as it is. When no position can be worked out, the message should stay exactly as it is today.

Today `parseDocument` prepares the padded buffer and runs simdjson. If simdjson rejects a big number, it tries once more with widened integers. Any other failure becomes `readError(reasonFor(code))`. simdjson gives a code but no offset, so none of these messages can point at a place in the text. The gap is only in the failure path. Successful parses should not pay anything for a fix.

I don't want to reach into simdjson's internals or write my own scanner. Instead, on failure only, I run a strict SAX reading over the same text with nlohmann's `sax_parse`. Every other callback of the handler returns true and does nothing. `parse_error` records the byte position and returns false to stop the read. This adds the nlohmann include and `<optional>`. The extra pass runs only once a parse has already failed, so its cost doesn't matter. The simdjson code still picks the reason. The new reader only adds a suffix of the form " at line L, column C".

The position arithmetic needs care. nlohmann's position counts the bytes read up to and including the faulty one. So the offset is one less, clamped at zero, and also clamped to the text size. The line is one plus the count of newlines before the offset. The column is the distance from the byte after the last newline before the offset, plus one, and it counts bytes, not code points. Some faults only simdjson sees, such as its depth limit. In those cases the strict reader finds nothing and the suffix is empty. If `sax_parse` throws for any reason, I catch it and also return empty, so the error path can never fail in a new way. The two readers may disagree on what is wrong. That is acceptable, because the location is a hint for a person, and the reason still comes from simdjson.

I pass `text` to the location step, and that is the text simdjson was given. On the widened retry, the recursive call reports against the widened text, so a position there could be shifted by the widening. That is probably rare, but worth noting. The early `prepare` failure keeps its bare reason, since there is no parse fault there to locate.

Tests should cover several cases. A fault on the first line gives column one at the right byte. A fault several lines in gives the correct line count and a column measured from the last newline. Truncated input clamps correctly to the end. A depth-limit failure keeps the unchanged message with no suffix. Valid documents parse exactly as before.